The secant bending stiffness at a node should come from the user's moment–curvature curve by reading the first segment, counting from point 1, whose two curvatures enclose the node's curvature, and interpolating the moment linearly there. This has to hold for every curve column, for a curvature that lands exactly on a point, for repeated curvatures, and for a curve whose curvature falls back before rising again. Today a curve like that can be read on a later segment, which gives a different stiffness than the user's input implies. I want this behaviour fixed and pinned by tests.

Compute_Secant_EI_At_Node takes the node's curvature, finds the moment on the user's moment–curvature curve, and returns moment over curvature. The existing test only checks a plain case plus the fallback 1.234E9 when there is no section. The segment search probably bisects from both ends of the curve. That works when curvature rises steadily. It does not work on a curve like 1, 5, 2, 3, 6, 6.5, 7 (×1E-5), where bisection can settle on segment 4–5 while the first segment that encloses 4E-5 is 1–2. The likely cause is that bisection assumes an ordering that user input does not guarantee, and the search may also be tied to one particular column of the curve data.

I plan to replace it with a forward scan from point 1 that stops at the first segment whose end curvatures bracket the node's, with the ends counting as inside. That is the rule a user would apply by hand, and it gives one answer for any input. On seven points a linear scan costs nothing, so there is no reason to keep bisection. The scan must use the curve of the column passed in, not a fixed one. I still need to check how callers choose that column.

The edge cases are what the test cases cover. A curvature exactly on a point must return that point's moment: 6E-5 gives 60. The first segment must be reachable: 1.5E-5 gives 15. A repeated curvature creates zero-length segments 2–3 and 3–4. The interpolation must not divide by their zero width. The node's own value 2E-5 is already caught on segment 1–2 and gives 20, while 3.5E-5 moves on to segment 4–5 and gives 45. For the falling-back curve, 4E-5 on segment 1–2 gives 10 + 0.75·10 = 17.5.

The test builds a fresh curved-pile state for each case. It puts moments 10, 20, … on column 1, sets a deflection line whose curvature is the chosen phi, and checks node 4 on column 1 against moment/phi·1000 within a tight relative tolerance. I take the factor of 1000 to be a unit conversion. The test also sets rd_NodeMoment to 50000, probably so a non-zero node moment does not send the routine down the no-moment path. Each case is labelled so a failure names itself.